The answers the accessibility bus guard gives itself for text calls can only be reached by sending a real D-Bus message through the guard. These are the text piece at, before or after an offset, and the extents of a character range. That makes it awkward to check that screen readers get the right piece, offsets and rectangle for a given text. I want these answers available from tests with only an accessible object and a description of the call, with no bus or connection involved. The replies sent on the bus must stay exactly as they are.

Today `BusGuard::Answer` handles the calls the guard keeps for itself. It sends `DoAction` to its own method and `GetRangeExtents` to the private `RangeExtents`. It answers `GetBoundedRanges` and `SetCurrentValue` inline, and everything else falls through to the private `TextPiece`. `TextPiece` reads the whole text, takes the offset and boundary type from the message arguments, and picks `TextAtOffset` or `TextBeforeOffset` by member name. Any other member gets `TextAfterOffset`. It replies with the piece, start and end. `RangeExtents` clamps the range to the character count. It replies with minus one, minus one, zero, zero when the range is empty; otherwise it unions the character rectangles and converts them with `InCoordinates`. Both helpers take a `QDBusMessage` and a `QDBusConnection` and send the reply themselves. That is why they can't be driven from a test without a bus.

The header already shows the shape I want. `JudgeCall` takes a plain `BusCall` and `ObjectFacts` and returns a verdict without touching D-Bus. So I'll fold both helpers into one free function, `OwnTextAnswer`. It takes the `QAccessibleInterface` and a `BusCall` and returns the reply's arguments as a `QList<QVariant>`. `Answer` then builds the call with `BusCall::Of(m)` and sends `m.createReply(...)` with that list, the same way the replies were built before. I'll check that `BusCall::Of` copies the member and the arguments unchanged, because the function now relies on both.

I considered two other routes. Making the two methods public, or adding a test friend, would still need a message and a connection. Returning a whole reply message would still need an incoming message to create it from. A plain list of values is the smallest thing that carries the answer, and it sits next to `JudgeCall` as another pure function of a call. I'll define it after the anonymous namespace so it can be linked from elsewhere. It stays in the same file, so `ClampedRange`, `BoundaryOf`, `InCoordinates` and the offset helpers remain file-local and reachable.

I have to keep the behaviour intact. The member check for `GetRangeExtents` moves from `Answer` into the function. The order matters: range extents first, then at or before, and anything else is answered as after-offset, exactly as the fall-through did. The function still reads arguments by position without checking the count. It also still assumes the object has a text interface, as the old helpers did, so nothing about which calls reach it changes. The empty-range reply and the coordinate-type argument at position two stay the same.

Outside this file, the header needs a forward declaration of `QAccessibleInterface` next to the one for `QDBusMessage`, plus the declaration with a comment. That comment should say the function gives the reply's arguments for a text call the guard judged its own. The now-unused private declarations go from the class.

A test should build a small accessible object with a text interface and call `OwnTextAnswer` directly. It should pin down the piece, start and end for at, before and after offsets across a few boundary types, including offsets at the start and end of the text. It should also cover a range that clamps, an empty or inverted range that yields minus one, minus one, zero, zero, and the union of character rectangles under each coordinate type. One check through the guard itself is also worth having, to confirm the reply on the bus carries the same three or four values as before.